The device session and its serial-port link still drive the main window directly. They set labels, progress bars and buttons through a view interface, and they read widget text back to decide what to poll. Reply handling goes through a fixed set of callback slots. This ties the session to the GUI, and every test needs a fake view. The session should own the device's identity (version line, config and hardware version, serial number) and announce what happens, so that any part of the program can react. The version line needs parsing that is reliable and testable on its own.

Right now every CPort hook reaches for `session.View()`. `ShowMessage` sets the upload status, `CommandSent` asks whether the batch bar is visible and advances it, and `UploadFinished` resets five widgets. `PollStatus` is the worst case. It decides whether to send ` ver` and ` #S54?` by checking whether the version label and the serial field are empty, and it decides whether to poll at all from `MainPageActive()`. The device's identity therefore lives in widget text. Replies go through `DispatchReply`, which checks `#P`, `#S` and `#R` by hand and calls fixed `handlers` slots. The one special case is a non-`#` line, which counts as the GSM answer when ` gsm?` is awaited. `VersionLine` writes the label and calls `identifyDevice` with the port's own `ConfigVersion()` and `HardwareVersion()`.

I want DeviceSession to be a QObject that holds the state and emits signals. CPort then only emits: `UploadMessage`, `LineShown`, `UploadProgressChanged`, `UploadRangeChanged`, `PortTimerHoldRequested`, `CommandSent`, `ReplyArriving`, `UploadEnded` and `BatchFinished(errorCount)`. What the window does with them belongs to the window. Batch-done wording, hiding the bar and re-enabling Send move out of the link. The status poll reads `session.VersionLine()` and `session.SerialNumber()`, and a session-side `StatusPollEnabled()` takes the place of the page check. I could have kept the view interface and trimmed it, but then the session would still read identity back from widgets and the tests would still assert on a fake view. Signals plus state held in the session remove both problems.

I want replies routed by registration rather than by a hard-coded switch. Each route carries a prefix for `#` lines, or an awaited command for plain answers, plus a receiver pointer that is checked before the call. A dead receiver is then skipped, not called. Dispatch iterates a copy of the route list, because a handler may register further routes. The GSM case turns into an ordinary answer route on ` gsm?`.

Version handling changes shape. `HandleReplyLine` catches version lines first. It parses them and returns before `ReplyArriving` and dispatch, which keeps them out of the reply routes as before. That path probably replaces a base-class version hook, and I need to check how ComPort reaches it now. Parsing goes into a standalone function whose result `VersionLine` hands to `session.SetVersion`. When a line carries no hardware version, the session's current value stays. The parser has awkward edges I need to settle. The config version comes after "Конфигурация", with or without a colon, and may have three parts. A bare "HV" should give 0. "HV4.06" gives 4. An HV that appears before "Конфигурация" is ignored. A line with no "Конфигурация" at all does not parse, so nothing is set.

Two details need care. In `FirmwareDone`, `End()` schedules this port for deletion, so I bind the session to a local reference first and emit the hold request through it afterwards. `UploadFinished` used to clear the version label so the next poll would identify the device again. It must now call `ForgetVersion()` on the session. The ` ver` query gets sent with no retries, since the next poll asks again anyway and a missed answer should not count as an error. `NoReply` switches to a `Log()` accessor.

Outside this file, DeviceSession needs `Started`, `Ending`, `Ended`, `Shutdown` and `ClearDeviceState` in place of the widget writes. The StatusPanel fuzz harness builds a real session with an empty port enumerator. The session tests assert on a recorded set of signals, the port timer and the session's state: one start on "MEM0", a timer interval of 100, the version line text, exactly one identification with config "1.44" and hardware 403, and serial "860000000000001". A table test should pin down every parser case listed above, including the one that does not parse.